Building the allocation table's free map walks the on-disk FAT piece by piece with its own loop. That loop handles read sizes, FAT12 entries that straddle bytes, where each piece's first entry falls and when to stop at a piece boundary. This is entry-level detail that belongs with the entry reader. Keeping a private copy here means any fix to how the table is walked has to be made twice, and the two copies can quietly drift apart. The wanted outcome is the same free map, free count and stale-sector list as today, with the table walk done in one place.

Today `AllocationTable::Read` reads the table in pieces. Each piece is the whole FAT for FAT12 and at most `kScanBytes` otherwise. For each piece it works out the first cluster whose entry could sit inside it, using `max(2, from / entry_bytes)` outside FAT12. It decodes entries with `EntryValue` until `reader_.EntryEnd` would run past the piece, and marks zero entries free in `free_` while counting them in `free_count_`. Then, for each other mirrored copy, it reads the matching range and compares it sector by sector, recording the absolute indexes of sectors that differ in `stale_sectors_`. Piece sizing, boundary checks and decoding all depend on how entries are laid out, and the reader already owns that through `EntryAt` and `EntryEnd`.

I want the reader to own the walk. It would expose a scan that reads the table in pieces and makes two callbacks. One gets each cluster and its decoded value. The other gets each raw piece and its byte offset into the table. `Read` then keeps only what is its own business: turning zero entries into free bits, and checking the other copies against the bytes of each piece. The scan size constant moves with the walk, so it goes from this file. I could keep the loop here and share only a decode helper, but the fragile parts are the boundary and first-entry arithmetic, not the decode. Splitting them would leave those parts duplicated.

The edge cases come from the old loop's assumptions, and the scan has to keep them. FAT12 entries straddle bytes, so either the whole table is one piece or the scan must never split an entry. Every cluster from 2 through `clusters + 1` must be reported exactly once. A piece boundary must neither skip nor repeat an entry, because `free_count_` is a plain increment. The piece callback relies on each piece starting on a sector boundary. Only the last piece may end mid-sector, since the stale index is computed as `(from + at) / sector_bytes`. The copy check must see the same bytes the entries were decoded from. A failed read of the FAT in use still has to come back as an error. A failed read of a mirror copy stays a silent skip, as it is now.

Other places that walk the FAT probably have the same loop and could move to the scan as well; they still need a look. The scan's signature and error type must convert into this function's `std::string` error, and it needs declaring beside `EntryAt` and `EntryEnd`.

Tests should cover four things. The free map and free count must be exact on a FAT16 or FAT32 table larger than one scan piece. Stale sectors must be reported with correct absolute indexes when a mirror differs in a sector past the first piece. A FAT12 table must have its free entries found, including entries that straddle bytes. A read failure on the FAT in use must surface as an error rather than a partial table.